File and array names in our inputs are stored in code page 932 (Shift_JIS). Today they go to the terminal as raw bytes, so on the usual Linux terminal with a UTF-8 locale they come out as garbage. A name shown on a UTF-8 terminal should read correctly, and a byte that is not valid code page 932 should show as a replacement character without losing the text after it. Separately, the large arrays of a run pay one page fault per 4 KB when first touched. On Linux they should be backed by 2 MB huge pages where the kernel allows it, and the memory must start zeroed.

This POSIX layer can already tell whether a descriptor is a terminal through `isTerminal`, and it writes bytes out with `writeAll`. Nothing here knows what character set the terminal expects, and nothing converts text. Code page 932 names probably reach the screen unchanged, which only looks right on a terminal that happens to use Shift_JIS. The header now declares three console calls and two page calls that both platforms must provide, and the Windows side answers them with the console code page, `MultiByteToWideChar` and `WriteConsoleW`. This file needs POSIX versions of all five.

For the terminal question I read the character set of the user's locale. Calling `setlocale(LC_CTYPE, "")` and then `nl_langinfo(CODESET)` is the reliable way to get it, but the process probably runs in the "C" locale on purpose, so I save the current `LC_CTYPE` name and put it back afterwards. If the chosen locale isn't installed, `setlocale` fails. In that case I take the first non-empty value of LC_ALL, LC_CTYPE and LANG, in that order, and read the part after the dot up to any '@'. The answer is UTF-8 when that part is "utf-8" or "utf8" in any letter case. A descriptor that is not a terminal, such as a pipe, gets false, so redirected output keeps its original bytes.

For conversion I use iconv from "CP932" to "UTF-8" rather than a table of my own. I open it once and keep it in a static, and reset its state on every call. The output is drained through a 4096-byte buffer: E2BIG means I loop again. Any other failure, whether an invalid sequence or an unfinished one at the end, appends U+FFFD and skips one byte, so the text after it still converts. If `iconv_open` fails because the system has no tables, ASCII passes through and every high byte becomes U+FFFD. The converter is shared state, so calls from more than one thread still need a look. On POSIX, writing UTF-8 console text is just `writeAll`; only Windows needs the wide-character path.

For the pages, `malloc` gives neither zeroed memory for certain nor 2 MB alignment, `calloc` gives no 2 MB alignment, and `MADV_HUGEPAGE` only produces whole huge pages over aligned stretches. So I map anonymous memory, which is zero-filled, with one extra 2 MB. I unmap the head up to the first 2 MB boundary and the tail beyond the block rounded up to 4096, then advise huge pages. If madvise fails, small pages remain, and that is fine. A mapping failure calls `noteFailure` and returns nullptr. `freePages` unmaps with the size originally asked for, and the kernel rounds that length up to the page the same way the tail trim did.

The edge cases are a size of 0, which returns nullptr, and a size above `SIZE_MAX - kHugePage`, which returns nullptr instead of overflowing. A mapping that is already aligned needs no head trim. The tail rounding assumes 4 KB base pages, which matches the 4096-byte alignment the header promises but probably deserves a comment where larger base pages exist. The includes also grow to cover cstdlib, clocale, iconv.h, langinfo.h and sys/mman.h. Where the name printing calls these functions probably still needs wiring and a look.

Tests should pin these down. Converting ASCII must leave it unchanged, and a two-byte kana must become its UTF-8 form. A lone 0x80 in the middle, or a lead byte at the very end, must give U+FFFD with the surrounding text intact. The empty string must give an empty result. For memory, a block must come back aligned to at least 4096, read as zero across its whole length, survive writes to its last byte and free cleanly. For the terminal check, a pipe must give false, and the locale in force afterwards must be the same as before the call.